Opening a path that is not a map file gives confusing or late failures. A file only 8 bytes long dies with a bare " IRDHDR: End-of-File error !!!", and one cut short inside its header gets its own special message. Opening should instead reject non-map inputs with one clear message that names the file. The message should say why the file is not a map, including how many bytes it has against the 1024-byte header.

Today imopen only checks, for an existing-file open, that the path exists and that disk_open succeeds. Anything else that is not a map is left for the header reader to trip over, and that includes a directory, a pipe, a text file, a damaged stamp or a truncated file. So an 8-byte file ends in IRDHDR's end-of-file error, and a 600-byte file gets a separate "shorter than its header" line. I want one check at open time, a map_file_fault helper that returns a reason string. When it returns something, imopen prints "!!! Error - <name> <reason>" and stops with "Error" before the disk layer adds its own signal lines. Missing files keep the "cannot open" path. The DamagedHeaders test should pin the wording for both lengths, "is not a map file: shorter than a 1024-byte map header (N bytes)".

Headers that do parse can still claim huge sizes, such as nsymbt of 1<<30 or large nxyz values. The offset that imposn computes can then leave int64. I compute it with overflow-checked steps and seek to kBeyondAnyFile when any step overflows. read_elements then reports failure for counts above that bound instead of trying the read.